The products plot test checks only a compressed "shape" of the data files it writes: the time of day of each row, with blank lines shown as "|". It also spot-checks two rows. That misses the actual values, the band bounds and the NaN markers on most rows. It also never covers a gap of exactly one missing minute, which should break a line like any longer gap. The test should check the full data files behind the plot against a reviewed reference, and its input should include single-minute gaps in both series, so that any regression in line breaking or values shows up.

Today the test builds a summary per file with a small `shape` lambda. It walks each line of ipwv.dat, band.dat, unknown.dat and td.dat. A blank line becomes "|", and any other line becomes `substr(11, 5)`, the HH:MM part of the timestamp. The test then compares that summary to a hand-written string. Two `HasSubstr` checks cover the 10:10 row with its `NaN` uncertainty and the later 10:12 row with bounds 2.9 and 3.1. Every other value, every band bound and the exact blank-line layout beyond the summary go unchecked. If a column is wrong or the formatting drifts, the test still passes.

The inputs also have a hole. The ipwv series jumps from 10:03 straight to 10:10, and the PRN 7 series only has 10:00 and 10:01. The only gaps are several minutes wide. The boundary I care about is one missing minute: a point at 10:03, nothing at 10:04, a point at 10:05. Breaking the line there means the gap test is at least one minute, not some looser threshold. So I add an ipwv point at 10:05 and a PRN 7 point at 10:03. The comment should say that PRN 7 at 10:02 is missing, so a single-minute gap breaks that line too. The 10:05 point also sits alone between two gaps, which is a useful edge case: an isolated point in the middle of the series.

Writing the longer expected strings by hand would get unreadable. Instead I concatenate the four files, each behind a "== name" header line, into one string. I compare that string with `expectGolden` against products/golden/plot-data.txt. Probably other tests already use this helper with a golden directory. I need to check how it handles creating and updating goldens, and write the reference file, then review it by hand. Doing that confirms the break at 10:04, the break for PRN 7, the NaN row at 10:10 and the 10:12 override, not just takes whatever the code produces. Once the golden covers the full content, `shape` and the two `HasSubstr` checks are redundant. If `HasSubstr`, `EXPECT_THAT` or `<sstream>` have no other users in the file, their includes and using-declarations can go.

The reference needs several things to hold. The band file must have empty runs where uncertainty is unknown. The unknown file must still hold just the 10:10 point. The td file must keep its separate traces apart with blank lines as before. The 10:12 row must take the later duplicate. One more thing to confirm: the output must not depend on locale or time zone beyond the TZ=UTC the test already sets, or the golden will be flaky.

The PNG size check and the leading "0|" status check stay as they are.